The comments and one local name in this decoding code use "met" for a boundary that a scan has come to: the first boundary at or after `from`, or a block a guess comes to while in step. Next to identifiers like `started` and `in_step`, "met" reads ambiguously, almost like "satisfied". The wording should say "reached" consistently, so readers of `Keeping`, `add_boundary` and `passes` follow the logic without pausing. Behaviour must not change.

Today the `started` field comment and the `add_boundary` comment both say the first boundary at or after from "was met". The comment above `passes` talks of a block the guess "met in step". Inside `passes`, the pointer returned by `in_step(cursor, record.position)` is bound to a const local named `met`. That pointer is then compared: against `at` for equal output, and, when `size_change` is set, through the signed difference `at - met->out` against `*size_change`. "Met" is easy to misread as "a condition was met", and this code already has conditions next to it (`same_codes`, `record.position >= in_step_from`). So I'm settling on "reached", which says plainly that the scan came to that boundary.

This is a pure rename. It touches the three comments and the local in the if-with-initializer. Because the local is scoped to that if, renaming it can't clash with anything outside. The logic is unchanged: the null check, the `out == at` test, the optional `size_change` comparison, and setting `broke` before returning STOPPED. The longer name pushes the condition past the line limit, so I'll rewrap it the way the formatter would, with each disjunct on its own line. I'll keep the cast and the parentheses exactly as they are, so that the `||` and `&&` grouping doesn't move. Other files may use the same wording in comments about boundaries, and those probably deserve a look for consistency, but nothing there depends on this local.

No new test is needed. The existing decoding tests should pass unchanged, and a build confirms the rename compiles and every use was caught.